Our Win32 compatibility layer for Linux is not faithful enough to Windows for the module code that runs on it. Code ported from Windows compares GetLastError against standard error codes that the layer does not define. Several file, module and INI behaviours also differ from Windows, or are not written down: opening directories, read-only files, existing files, extensionless DLL names, module-path truncation and INI edits. The layer should behave as Windows does in these cases and define the usual error codes by their Windows names and values, so ported code and tests can rely on it.

Today the header declares the Win32 subset the modules use on Linux, but its error codes are few: ERROR_SUCCESS, file and path not found, access denied, invalid handle, not enough memory, write fault, file exists, invalid parameter, disk full and already exists. Code written against Windows also checks NO_ERROR, ERROR_INSUFFICIENT_BUFFER, ERROR_DIR_NOT_EMPTY, ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND, ERROR_NEGATIVE_SEEK and others. It also compares GetFileSize results against INVALID_FILE_SIZE. Without these names such code either fails to build or falls back on bare numbers. I will add each one with its Windows value, as unsigned DWORD-style literals like the existing entries. NO_ERROR and ERROR_SUCCESS are both 0, as on Windows.

The second need is the contract. The comments describe the behaviour only loosely, and ported code depends on the finer points. On the module side, a bare name with no path and no extension must also match NAME.dll, because Windows appends the extension. GetModuleFileNameA must handle a buffer that is too small the way Windows does: copy size - 1 characters, terminate, return size and set ERROR_INSUFFICIENT_BUFFER. A caller that grows its buffer in a loop depends on exactly that return value. A size of 0 is not covered by that wording, so I need to check what the implementation does there. INI reads must go back to the file on every call so that an edit shows up at once, as it does on Windows. That rules out caching the parsed file in the implementation.

For files, I want the comment to state what Windows guarantees. A directory cannot be opened as a file. A read-only file cannot be opened for writing, deleted or replaced by CREATE_ALWAYS. OPEN_ALWAYS and CREATE_ALWAYS on an existing file leave ERROR_ALREADY_EXISTS as the last error. The read-only rule is the subtle one. Relying on open() returning EACCES would break when the process runs as root, which bypasses permission bits. So the implementation probably has to check the attribute itself, and the comment says "whoever the process runs as" to make that explicit.

I also promise that a file handle is never the null pointer. Windows code often tests a handle against null as well as against INVALID_HANDLE_VALUE. If a handle encoding could ever produce null, perhaps from a low descriptor number, that test would misfire. How handles are encoded needs a look to confirm the promise holds.

These codes also matter for fault injection. A fault_injection interface exists with Supported, FailCall(call, nth, error, persistent), UseCount and Restore. On Windows it is a stub that reports it is unsupported, since the real API is in use there. On Linux, tests will probably force a wrapped call to fail with a chosen error, and codes such as ERROR_DISK_FULL and the newly named ERROR_READ_FAULT and ERROR_GEN_FAILURE are what those tests pass. The Linux implementation of that interface and the wrappers that consult it have to change along with this header.

Tests should pin down each promise in the comments:
- GetModuleFileNameA with a too-small buffer: the truncated, terminated string, the return value equal to size, and the last error.
- GetModuleHandleA or LoadLibraryA resolving an extensionless name to NAME.dll.
- A second INI read seeing an edit made between the calls.
- CreateFileA refusing a directory, and refusing write access to a read-only file, including when run as root.
- DeleteFile and CREATE_ALWAYS failing on a read-only file.
- OPEN_ALWAYS and CREATE_ALWAYS on an existing file succeeding with ERROR_ALREADY_EXISTS as the last error.
- The value of each new constant compared against its Windows value.